Action bars have three rough edges. A horizontal bar ignores a change of BiDiMode, so right-to-left text still sits in a bar laid out left to right. Entering customize mode changes whether item controls are enabled, so they do not keep the enabled state they had. The separator's shadow and highlight colours come from private shading arithmetic in the bar code, so they can drift from the colours the menu styling uses. I want a horizontal bar to follow its text direction, customize mode to leave enabled state alone, and separators to share the menu's colours.

Today `TCustomActionBar::Dispatch` handles FM_ENABLED_CHANGED but has no case for FM_BIDIMODE_CHANGED. The bar's orientation is therefore whatever was set last, and flipping BiDiMode at run time leaves a horizontal bar laid out in the old direction. I plan to add a case that passes the message on to `TToolWindow::Dispatch` first, so the inherited handling runs. After that it calls `SetOrientation` with boLeftToRight when `BiDiMode()` is bdLeftToRight, and boRightToLeft for every other mode. Vertical bars (boTopToBottom, boBottomToTop, checked with the existing `IsVertical`) keep their direction, because text direction says nothing about a vertical stack. I still need to check that `SetOrientation` realigns the controls itself and does nothing when the value is unchanged, so the message does not trigger needless relayouts.

In `SetCustomizeMode`, turning the mode on makes each control visible. It also computes whether caModify is allowed on the item and on `actionClient_`, then enables the control if changes are allowed or it was already enabled. In practice that turns disabled controls on and never turns one off, so a disabled action's button looks live while customizing. I will keep only the visibility step, with a comment explaining that hidden items are shown so they can be moved or removed. Dragging and removing items in customize mode probably do not depend on `Enabled()`, but that needs a look: if the drag path checks it, disabled items could become impossible to move.

`PaintSeparator` builds its two line colours with a file-local `Shade` helper using fixed deltas. A separate menu-style header probably has to supply the same idea. I will include "actnman/menustyle.h", express the colours with `ShadowColorOf` and `HighlightColorOf`, and delete `Shade`. For a used item on clBtnFace the system colours stay (clBtnShadow, clBtnHighlight). Otherwise the colours are the shadow and highlight of the bar colour. An unused item takes both colours from a lightened base, so its separator is paler. One deliberate difference: an unused item on clBtnFace now gets clBtnHighlight as its second colour, where before it was a shade computed from clBtnFace. Whether the new helpers match the old deltas exactly I should confirm in the header rather than assume.

Tests should cover three things. A horizontal bar switched to bdRightToLeft should report boRightToLeft and return to boLeftToRight when switched back. A vertical bar should keep its orientation through the same changes. A disabled item's control should stay disabled but become visible when customize mode is entered. For separators, check the first and second pen colours for a used and an unused item on clBtnFace and on a custom colour.